The program's own interface texts are written in Japanese in the source, and English comes in as a translation on top. The source texts should be English, with Japanese supplied as the translation. That way English shows without a translation file, and the Japanese side can be kept up in one place.

In MapView the status texts are still Japanese source strings. One is the "drawing" notice that startRepaint puts up after drawingNoticeMs if the same repaint is still busy. The other is the note that lists written KML documents. showStatus also clears the status bar on an empty text, but only when the current message equals tr() of that same drawing notice. So the source string appears twice and both copies have to change together. If only one changed, an empty showStatus would stop clearing the notice. I keep the comparison through tr() rather than a hard-coded literal. That way it still matches under whichever language is installed, because both calls go through the same context and key.

The Japanese wording has to appear again in the program's own Japanese translation, probably keyed on "Drawing…" and "KML written: %1". That translation still needs checking or writing. Tests should pin down that the notice shows and is later cleared in both languages. They should also confirm the KML note keeps its comma-joined file list.